The data page of the options dialog lets you pick the route and announcement folders, but building a route still means typing every stop name, ticket number and fare by hand. Many operators publish their routes as GTFS or GTFS-JP feeds. Users want to start an import of such a feed from this page, so that the stop names, fares per ticket number and announcement data are written into those folders.

Today frmOption::buildDataPage lays out, for each folder, a text field and browse/open buttons (Text2, Command3, Command10), then returns the running y. Nothing on the page reaches a feed. The parsing and writing live elsewhere: the opendata Gtfs code and the command-line gtfs mode. An import dialog, GtfsImport, is meant to drive that code. I don't want to rebuild any of it in the options form. The page only needs an entry point. I'll add a framed group below the folder rows using the existing helpers: newFrame, titleInset, put, newLabel, kMargin and kGap. It holds one button and a short wrapped explanation. The group is placed at the same x and full width, and y advances past it so the page height still comes out of the function's return value.

The button must be a member, cmdImportGtfs, declared in the header with a cmdImportGtfs_Click handler. It also gets a name through forms::nameControl, like the other controls, so it can be found by name. The handler just runs the dialog modally. I still need to check where the other Click handlers are connected and hook this one the same way. A test should check that the button exists under its name on the data page and that the page's returned height grows to include the frame.